The view toolbar lets the user type an azimuth, inclination or distance, but what is typed is not yet checked properly. A decimal comma should be accepted. An azimuth outside a full turn should wrap around, and an inclination beyond the vertical should be clamped. Empty, non-numeric text, or a field the current display type does not have, should be refused and leave the worksheet's view unchanged. Without this, a typo can leave the view in a meaningless state.

Applying a typed toolbar value is a small pure step: the field, the text and the worksheet go in, and a yes/no comes out. I want that step in a function, ApplyViewField, that can be tested without any widgets. Parsing accepts the German decimal comma, so "45,5" becomes 45.5. An azimuth is normalised into [0, 360), so "-10" becomes 350 and "720" becomes 0. An inclination is clamped, so "95" becomes 90. Whether a field applies depends on the display type. The plan (type 0) has no azimuth to type. The elevation (type 7) has no inclination. Type 3 has no distance, while type 5 does. I want to check these against the existing mapping that decides which toolbar values are shown, so the two cannot drift apart.

The test I am writing is table-driven. Each case builds a sheet with azimuth 10 and inclination 0, applies one text, and checks the return value and all three view values. This pins two things. An accepted value changes only its own field. A refused one (empty text, "abc", or a field the display type lacks) returns false and leaves every value exactly as it was. The test also pins the wrap at exactly 360, where "720" must give 0 and not 360, and it pins the comma parsing for both azimuth and distance.